Activating the bare control id "cadrel.tab:", which names no sheet, is still handled as a tab request: the code searches the sheet entries for an empty identity. A tab without an identity has no id, so this id should not be claimed as a tab at all. Separately, the toolbar's File, Format and More buttons open menus chosen by bare numbers, and those numbers should be readable.

In activate_control, any id that starts with kTabPrefix goes into the tab branch. The identity is taken as the rest of the string, and the code loops over app.view.sheet_entries looking for an entry whose identity matches. The bare prefix gives an empty identity, and that still enters the branch and runs the search. A tab with no identity should carry no id. So "cadrel.tab:" alone should not count as a tab activation, and the match should never be tried against an empty string. The smallest fix is to enter the branch only when the id is strictly longer than kTabPrefix. I'm not adding a check on identity.empty() inside the loop, because the guard belongs where the id is first recognised. I'll add a comment saying the bare prefix names no sheet.

The bare prefix then falls through to whatever comes after the tab branch. I still need to check what that path returns and whether other code builds "cadrel.tab:" ids that could end up empty. Next to this, I'll change the literal menu indices 1, 2 and 3 in the toolbar calls to toggle_menu into named constants kFileMenu, kFormatMenu and kMoreMenu. Their values have to match what toggle_menu and the menu rendering expect. A test should check that activating "cadrel.tab:" does not switch sheets, and that a real tab id still does.